The test for deleting a link whose call hangs on a frozen server only waits a fixed 300 ms and then checks that the hanging call never answered. It never shows that the worker thread really ends and lets go of its worker while the server is still frozen. It should prove that, and it should leave the server in a state where it can be dropped cleanly.

Today deletingAStuckLinkDoesNotWait builds the ServerLink straight from server.config(), runs SELECT pg_backend_pid(), freezes that backend and then resets the link. It checks that the reset returns within 1000 ms, sleeps 300 ms and checks that hanging.calls is 0. The sleep proves nothing about the thread: if it stayed blocked on the dead socket, the test would still pass. I want something I can watch from outside. The link also takes a database factory, so I'll pass a lambda that captures a shared_ptr token along with the config, keep only a weak_ptr, and drop my own reference. The token dies only when the factory dies, which probably happens only when the worker is destroyed on its thread. QTRY_VERIFY_WITH_TIMEOUT on workerAlive.expired(), bounded by Slow, then pins down that the thread really finished. It replaces a guessed delay with a condition.

This still runs while the backend is stopped, so it tests exactly the frozen case. Afterwards I send SIGCONT to m_stopped and zero it. Otherwise dropping the test database would wait on the stopped backend. Zeroing it probably keeps any later cleanup from signalling it a second time, which still needs a look. The worker's own connection checks are changing alongside this. This test should catch it if any of them can still block on a frozen server.